Loading and saving a system file is slower than it should be when its channel store is large. Every channel line gets converted to text and back to Windows-1252 on the way through, even though those lines are only copied. The store is also written with the same full, committed save used for user files, although it is only a private working file. There is a correctness bug too: a channel whose text contains the letters "TRKFR" ends the channel section early, and the rest of the file is misread. Both directions should copy the channel section byte for byte and stop only at a real trunk-frequency line. A failed store write must still be reported.

Today `read_system_file` decodes the whole file with `read_text` and walks it line by line through a `value_reader`. Each channel line becomes a QString, some are patched, and the collected `QStringList` is handed to `save_lines`, which encodes it again and does a full committed save. `system_file_bytes` does the reverse. It reads the store with `read_lines`, decoding everything, adds those lines to the record lines, and encodes the lot with `crlf_bytes`. Only the handful of SYSDATA, TRSDATA, GROUPDATA and TRKFR record lines need decoding. The channel lines, which make up most of the file, pay for two conversions for nothing. The section also ends at `line.contains(u"TRKFR")`, so a channel name or note with those letters anywhere cuts the section short. That line and the ones after it are then read as trunk-frequency rows.

I want one pass over the raw bytes. A small `byte_lines` cursor will cut lines exactly as `split_lines` does, giving views into the buffer. Only record lines go through `from_cp1252`. Channel lines are appended to a `QByteArray` store with CR LF after each. Two cases change a channel line. A level-1 `CHN,` line still needs `upgrade_channel_line`, so I decode, upgrade and re-encode just that one line. A level-0 line only needs `,""` appended, and that works on bytes. The section end becomes `startsWith("TRKFR")`, which matches how those lines are written. The held TRKFR line is a view into `bytes`, which outlives the loop, so it is decoded only when it is parsed. On the writing side, the record lines are encoded first. `append_crlf_lines` then adds the store, or the encoded `empty_store_lines` when there is none, and the TRKFR rows are encoded after it, keeping the old order.

I could decode the whole file once and skip re-encoding, but that still converts every channel. It would also let bytes that Windows-1252 leaves unassigned come out differently than they went in, probably. Copying bytes keeps the store as it stands. Decoding per line, as `read_record_line` does, keeps the record parsing unchanged.

There are some edge cases. `line.first(2)` on a line shorter than two bytes would be out of range, so I take `min(2, size)`. Line endings have to normalise the same way as before, with lone CR, lone LF, CR LF, blank lines and a missing final newline all handled. `append_crlf_lines` must produce exactly what `crlf_bytes(split_lines(...))` would. `store.reserve` uses the bytes left after `in.position()` to avoid regrowth.

For the write, the store is a scratch file in this instance's working folder. It doesn't need an atomic replace or a sync, but a full disk must still fail loudly. `write_scratch_file` opens unbuffered and new-only and checks both the write and the close. It removes a half-written file. When the target already exists, it writes beside it and renames, so a failed write leaves the old store whole. `write_store`, `create_empty_store` and `copy_store` in the channel store code should use the same path. `copy_store` should also copy bytes rather than lines. Any other callers of `save_lines` on the store still need a look.

Tests should pin down that `byte_lines` and `append_crlf_lines` agree with `split_lines` and `crlf_bytes` over awkward inputs, including non-ASCII bytes. They should also show that a scratch write that runs out of space reports the error, keeps the previous content, and leaves no stray file, and that a folder or missing parent is rejected. A system-file round trip with a channel containing "TRKFR" mid-line would guard the section-end fix.